When the uninstaller's removal script cannot remove the program directory, for example because the user's own files are still in it, nothing says so. The window goes straight on to the closing message and closes. The user should be told that the directory was left in place, and the window should stay open long enough to read it.

buildScriptLines fills ScriptLines with the lines that name the program directory: DEL for the installer, an ECHO announcing the removal, RD on the directory, and DEL for the script. writeRemovalScript writes the first three in order, followed by blank lines and the thank-you ECHO. RD fails when the directory is not empty, and nothing checks for that, so the failure scrolls past or is lost when the window closes.

I'll add a directoryKept field to ScriptLines and format it in the same chain of formatText calls. It holds "IF ERRORLEVEL 1 ECHO The directory %s was left in place." with prefix, so a too-long name still gives NameTooLong. Right after it comes a literal "IF ERRORLEVEL 1 PAUSE". Both checks must come right after RD, because the ECHO leaves ERRORLEVEL as RD set it and I still need to look at that. A test should pin the order of the lines, the text naming the directory, and NameTooLong when the longer line overflows TEXT_MAX.